Several parts of the platform layer write notes to the log while still holding their own locks. The window server is one example: its request intake notes dropped or oversized requests while it holds its slot lock, and its start notes an odd guard file while it holds its locks. Because the log takes a lock of its own, this sets up lock orderings that can deadlock. If a thread hangs, the locks also carry no names to tell them apart. Every such lock should be named, and its order checked. Notes made under a lock should reach the log only after that lock is released.

In the window server, `Intake` guards its slot list and byte reservation with a plain `std::mutex mu_`. `Admit` and `Reserve` take that lock and, inside it, can call `NoteSizeDropLocked` or `DropLongestWaitingLocked`, which write notes. `WindowServer` has two more plain mutexes, `lifecycle_` and `mutex_`. Its accept loop calls into the intake while holding `mutex_`, so the intake's notes are written under two locks at once. `EnsureStarted` inspects the folder under its locks and may note what it finds there. The category logger takes its own mutex on every write, so every one of these places nests the log lock inside a window-server lock. Nothing records or checks that ordering.

I am moving these locks to the project's named checked mutex, as the other platform files are doing: "window request slots", "window server start and stop", "window server". With names, lock order can probably be checked and a hang can be read. I am not restructuring each function to collect its messages and log them after unlocking. Instead, I am placing a deferral guard in each scope, declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the deferred notes go out afterwards. In `EnsureStarted` the locks sit in nested blocks, so one guard spanning the whole function covers all of them.

The accept loop's guard nests around the guard inside `Admit`. I still need to check that nested deferrals flush once, at the outer scope, without dropping anything. The checked mutex is not a `std::mutex`, so `workerFinished_` has to become `std::condition_variable_any`, and its waits should behave as before. A test should push an oversized request through `Reserve` and a connection past the limit through `Admit`. It should confirm that both notes still reach the log and that the lock checker reports nothing. It should also confirm that a start against a folder holding an odd guard file completes and logs its note.